The set of reserved system members, `_created_unix` and `_updated_unix` among them, is spelled out by hand in several places: the lenient time reader, the write-time defaulting, index stamping and collection display. The copies can drift apart. All of them should agree on one definition so a new or renamed member is picked up everywhere at once.

In this file, `is_ms_stamp_member` compares the name against the literal strings `_created_unix` and `_updated_unix`. The write-time code has the same check under another name (`is_store_stamped`), and the index code lists `_key` and `_id` and the show-collection code lists `_id` and `_collection`, each in its own way. I'm moving that knowledge into a shared `format/system_members.h`. It will have `is_clock_member` for the two millisecond stamps and `is_system_member` for the full reserved set. Here, `is_ms_stamp_member` keeps its name and signature, so its callers in this file and any others don't change. It now just forwards to `is_clock_member`. Because `is_clock_member` also replaces `is_store_stamped` in `takes_write_time`, the two sites cannot drift apart again.

The behaviour here must stay the same, so `is_clock_member` has to be true for exactly those two names and nothing else. In particular it must not match `_id`, `_key` or `_collection`, or `ms_stamp_instant` handling would spread to them. A test should check that `_created_unix` and `_updated_unix` are accepted, and that `_id`, `_key`, `_collection` and ordinary names like `created_at` are rejected.